The host sources don't match the project's formatting style. Includes are out of alphabetical order. Short switch cases are squeezed onto one line with their statements. One-line function bodies and loop bodies sit on the same line as their headers. Some lines run past the column limit. A formatter run would flag all of this and rewrite it. The code should be brought into line with the configured style so that the formatter leaves it alone and future diffs stay about behaviour. Nothing should change in what the code does.

In the console host file the includes list `fixed_sub_window.h` before `console_host.h`, which the formatter's sorting would swap. Both `SaveTo` and `SaveBeforeClosing` pack short case labels, any call and their `break` or `return` onto one line. The `CannotCreate` case also mixes that style with the multi-line `WriteFailed` case right below it. This is probably left over from an older formatter setting that allowed short case labels on a single line. The current style clearly doesn't allow it, because the same pattern is being broken up in both `RouteCommand` switches elsewhere. I'll let the formatter's layout win rather than loosen the style config. A one-off exception would just drift again.

The companion edits follow the same rules. Single-statement loop bodies move to their own line. Trivial accessors like `InputOutputWindow`, `MainMenu` and `MdiAccel` get expanded bodies. The menu item array is broken one entry per line, accelerator columns are realigned, and overlong test lines are wrapped. The only non-cosmetic-looking change is the include order, and the headers involved should not depend on order. A build will confirm that. No new test is needed. The existing suite should pass unchanged, including the write-failure test that checks warnings and the unsaved state. I should also confirm that running the formatter again produces no further edits.